The Qt skin window test fixture builds its file-list JSON by hand, concatenating strings with sizes and MD5 checksums. This is hard to read, easy to get wrong, and probably duplicates what other tests do. The fixture should describe the served client files declaratively through the shared test support for file lists, so the manifest stays correct and consistent.

Right now SetUp writes filelist.json by stitching together a raw JSON string. It hardcodes the Version "2023.08.14.01", the URL "http://127.0.0.1:1/client/", and TotalCount 1. TotalSize and the README entry's Size both come from std::to_string(readme.size()), and the checksum comes from Md5Hex(readme). That works, but every field has to be kept in sync by hand. Adding a file means editing the counts, the sizes and the array syntax together.

The shared list helpers in support/test_list.h (MakeList and ListDocument) should take a base URL plus name/content pairs and produce the manifest. I'll pass the same URL and the same README.txt content, "Talvermoor demo client\n". I still need to check what the helpers do. Do they emit a Version field, and with what value? Do they compute TotalCount, TotalSize and CheckSum the same way, and do they keep the trailing newline? If the Version differs, any test here that relies on it needs a look. The existing tests against the window should keep passing unchanged, which pins the equivalence.